The out-of-memory tests for the list build the expected error report from the message text and the line numbers that the list module reports. Because those numbers come from a shared header, the expected text moves whenever the module moves, so a changed line or reworded message is never caught. The message strings are also repeated at every call site. I want each build's expected report, exactly as it appears on that platform, written out once per reporting place. Then any drift in the module's messages or line numbers makes the tests fail.

Today every out-of-memory check in this test file calls `expected_report(message, line)`. The message is a literal at the call site, mostly "ERROR: Out of memory.\n" and once "Out of memory to reorder list". The line is one of the `LIST_LINE_*` constants from `list_report.h`. What the call returns depends on which capture file is linked. One build ignores the line and returns the message as is. The other formats "KV Internal Error: %s\n File: %s\n  Line: %d" with "list" as the file and the given line. The table-driven cases carry an `int line` field just to pass it along.

The weakness is that the expected text is computed rather than stated. The line numbers come from a header that probably exists so the module and the tests agree. Agreeing by construction means that moving the `errorprint` call, or the code around it, updates both sides, and the test never notices. The messages are also copied across six call sites. Rewording the module means hunting them down, and a typo in one copy would look like a real failure in only one case.

I'll name the reporting places, not the lines: insert, append, update and order-by-type. Tests pass only the place. Each capture file then holds a literal table from place to the full text that build prints. The plain build just lists the messages. The Windows-style build spells out the whole wrapped report with lines 63, 244, 500 and 745, and those numbers now live only in the expectation. I considered keeping the snprintf and only hard-coding the numbers, but a literal also pins the exact layout. That layout includes the doubled newline before " File:" when the message already ends in "\n", which the old format produced implicitly. Keeping the lookup as an inline function in the shared support header, with only the table varying per build, keeps the call sites identical across builds.

For edge cases, the lookup searches by place, not by index, so the table's order does not matter. The fallback string "<no report at this place>" means a missing entry shows up as a readable mismatch, not a crash or an empty string that could match a silent run. The sweep tests add one report per injected failure, so they will now repeat the same literal; that works unchanged. The cases that choose insert or append with a ternary just switch to choosing the place.

Beyond this file, the test support header gets the enum, the place count, the entry struct and the lookup, and both capture files lose their `expected_report` definitions in favour of the tables. The include of `list_report.h` goes away here. I still need to check whether anything else depends on that header, or whether the module keeps its own copy of the line constants. I also need to confirm that the four line numbers I write down match where each `errorprint` call sits in the list module now.

The tests should pin down that each failing insert, append, update and reorder produces exactly its build's literal report, with empty console output and the list left unchanged, as before. The real proof is that editing a message or shifting a reporting line in the module makes these tests fail in the build that shows that detail.